Choosing the renderer at startup currently opens a hidden OpenGL window to read the driver's name. That alone loads the OpenGL driver, which can cost tens of megabytes and a thread per core, before anything is drawn. It happens even on machines where OpenGL would only draw in software and the software renderer gets picked anyway. The choice should be made without loading any OpenGL driver. When the software renderer is picked, its window surface should also not go back through OpenGL. The startup log should still say which renderer was chosen and why.

Today `ApplyRendererChoice` calls `OpenGLRendererName` unless the player has set SDL_RENDER_DRIVER. That function creates a hidden OpenGL window and context just to read GL_RENDERER. `IsSoftwareOpenGL` then lowercases the string and matches it against llvmpipe, softpipe, swrast, "software", "gdi generic" and similar words. The probe is the problem. Creating the context loads the whole driver, and on llvmpipe that means its memory and worker threads, before we even know we don't want it. So the probe costs most on exactly the machines where we end up choosing software.

I'll replace the renderer string with a reason found without loading OpenGL, returned by `SoftwareOpenGLReason`. There are three cases: LIBGL_ALWAYS_SOFTWARE is set to something other than empty, "0" or "false"; an X server offers neither DRI3 nor DRI2; or there is no renderD or card node in /dev/dri. An empty reason means a GPU driver may be present, and then SDL keeps its own choice. That makes `ChooseRenderer` simpler. The player's driver still wins. An empty reason gives "Renderer: SDL's choice". Otherwise we pick "software", and the log line carries the reason. The old "no OpenGL" and "OpenGL: <name>" wordings go away. `IsSoftwareOpenGL` and its use of `<cctype>` can be dropped, and the header declarations and comments need updating to match.

Choosing the software renderer is not enough on its own. SDL may still put the window surface on OpenGL through framebuffer acceleration, which brings the driver back. So when we set SDL_RENDER_DRIVER I'll also set SDL_FRAMEBUFFER_ACCELERATION to "0". I'll pass overwrite 0 so a player's own value stays.

The tests should cover these cases: a reason gives "software" with the reason in the log line; an empty reason gives SDL's choice; a player driver overrides any reason; and an empty player variable counts as unset.